The escaping helpers have two gaps for the reworked control rendering. The HTML attribute escaper turns apostrophes into entities. That is wrong for script in an event attribute that the markup writer always puts between double quotes: single-quoted literals such as SubmitClickConfirm('B1', …) should come out as written. XML output also needs character data that a parser reads back as exactly the original text. Only what a parser would misread should be escaped, and carriage returns should survive line-end normalisation. Both should be exposed in the public escaping interface.

The attribute escaper uses `kHTMLAttributeTable`, built by `MakeMarkupTable(true)`. It escapes the markup characters, line breaks and tabs, and apostrophes too. Since every attribute is written in double quotes, the apostrophe entity is not needed, and it makes script in OnClick and similar attributes hard to read. I'll derive a quoted-attribute table from the same builder and clear only the `'\''` entry, so the two tables can't drift apart. The new function is just `ReplaceBytes` over that table.

For XML character data, `EscapeXMLText` runs `FilterXml` with the HTML text table, which probably escapes more than character data needs. I'll pass `FilterXml` a small table: & becomes &amp;, < becomes &lt;, and CR becomes &#13; so a parser does not fold CRLF into LF. Quotes, apostrophes and > stay literal. The one exception is ">" at the end of "]]>", which a parser rejects in character data. After filtering, I'll replace each occurrence of `kCDataClose` (probably the existing "]]>" constant that `WrapCData` also uses) with "]]&gt;". I restart each search at the replacement point. That is fine because the replacement contains no "]]>", and the "]]>" inside "]]]>" is still found. Filtering happens first, so dropped control bytes and U+FFFD substitution behave as they do in `EscapeXMLText`.

Both functions need declarations and comments in the header. The tests should pin down the following. The quoted attribute keeps the SubmitClickConfirm script unchanged but still turns " into &quot;. CR LF TAB become &#13;&#10;&#9;. The input "<&>" comes out with the usual entities. For character data: quotes and a lone > pass through; CRLF becomes "&#13;\n"; "]]>" and "]]]>" are guarded while "]] >" is not; control bytes are dropped; a stray 0x80 becomes U+FFFD; and UTF-8 is unchanged.